In the blackjack window, the "Even Money?" and "Insurance?" questions, and the refusal "Your bet is too large for the available cash. Please adjust the bet." when a double or split costs more than the cash, open on top of the table and can hide the cards they ask about. The player then answers or reads without seeing their hand or the dealer's up card. Each of these dialogs should sit where none of the player's first two cards or the dealer's first two cards is covered, and should stay fully on the screen.

The window asks its questions and shows its refusals with a QMessageBox. Probably nothing places that box, so Qt centres it on the window, which is roughly where the card canvases lie. The cards a player needs to judge "Even Money?" or "Insurance?" (their own two and the dealer's two, from plCardCnv(0/1) and dlrCardCnv(0/1)) can end up under the box. The "too large" refusal after a double or split has the same problem.

I want to keep the modal message box, since the rest of the flow and the existing tests depend on answering it. What changes is where it opens. I will place it from the global rectangles of those four card canvases, not from the window centre, and then clamp it to the available geometry of the window's screen. Placing it outside the window would be simple but could push it off a small screen, so the on-screen check must be part of the rule. Hiding or moving the cards instead would disturb the table layout that other tests pin. The placement code still needs a look to see which dialogs share a helper, so all four cases get the same treatment.

There are some edge cases to plan for. With 70 in cash and a stake of 40, 30 remains. That covers half the bet for insurance but not a second stake for a double or split, so one setup reaches all four dialogs. Between rounds the cash has to go back to that starting point. I need to settle the hand by standing, if the player turn is still open, and then by letting the dealer play. Then I fire the refresh timer and call upDateCash to restore the cash before the next stacked deal.

The test should record the dialog's frameGeometry and the four cards' global rectangles at the moment the dialog is up, from inside the answer callback. It then presses the named button (No, Yes, OK) and checks four things: the expected text was shown, exactly four card rectangles were captured, none of them intersects the dialog, and the screen's available geometry contains the dialog. The four cases are even money, insurance, an unaffordable double and an unaffordable split.